Every picture in the game is a PNG that gets decoded when the program starts. The main window decodes its backdrop, preview, playfield, stats and block pictures, then keeps a second full copy of three of them to restore from. The high-scores dialog decodes its two pictures as soon as it is built, even if nobody ever opens it. This slows startup and costs memory for nothing. The pictures should be used straight from the compiled-in data without decoding or duplicating them. Anything not needed at startup should be loaded only when it is first needed.

Right now `LoadPicture` builds a QImage from ":/pictures/<name>.png", so each call decodes a PNG. In `BuildSurfaces` I then take `.copy()` of the playfield, preview and stats images as clean backups, which forces a second full buffer for each one. `ApplicationIcon` also decodes six PNG files. I plan to store the pictures in the resource file as uncompressed raw pixels and wrap the resource bytes in a QImage in place. If a resource is missing or compressed, the wrapper returns a null image. The existing fallback then gives a black RGB32 picture of the requested size. Because of this, the callers pass bare names without ".png".

With the pixels held in read-only resource memory, I can drop the `.copy()` calls. The backup and the surface share the same data, and the first drawing through the non-const `image()` probably detaches the surface into a buffer of its own. The backups never get written, so they stay pointing at the compiled-in pixels. That is the reason not to keep eager copies. I also want `convertToFormat` to hand back a shared image when the data is already RGB32. I still need to check that the raw format really is RGB32, or every picture gets copied after all.

For the high-scores dialog, I give `ImageSurface` a constructor that takes only a size, plus a way to set the picture later. The dialog loads its pictures once, guarded by a flag, before it first restores the table. That restore path is what touches them first, and it has to run before the dialog is shown. Tests should check three things. A drawn surface must leave its backup untouched, so that restoring brings back the clean picture. A missing or mis-sized picture must come back black at the requested size. The icon must still contain all six sizes.